After a backup command finishes successfully, the backup programs release the journals the backup holds. If the target is a regular file, its contents and its directory entry may still be only in the page cache at that point. A power failure could then lose the archive after the journals are already gone. A backup into a regular file, including one reached through a symbolic link, should count as made only once it is on stable storage. When it cannot be synced, the backup should fail and leave every journal in place.

Today the backup programs run the command, check its status, and go straight on to releasing journals. Nothing forces the written archive to disk. The command usually writes the file from another process, so this process holds no descriptor to it. On Linux, though, fsync on any descriptor of the file flushes what the file holds, whoever wrote it. So I can open the target read-only and sync that descriptor. The name has to last too, because the command may have created it, or a numbered file may have been reserved just before. That means syncing the directory that holds the name and, when the name is a link, the directory of the file that `realpath` resolves to, when it differs.

I only sync when `stat` says the target is a regular file. A device, a FIFO, "-" or a name the command moved its copy away from is the command's own affair, so I return the null String for those. I open with `O_NONBLOCK` because something else might replace the file between `stat` and `open`, and that must not make me wait on a FIFO. I retry the sync on `EINTR`. A directory fsync failing with `EINVAL` means the file system keeps nothing to sync, so I don't treat it as an error. Each real failure returns a message with the path and `strerror(errno)`.

The sync call is injectable so a test can fail it with a chosen errno and record the inodes it was handed, in order. The test should pin down: file then directory for a plain file; linked file, link directory, then target directory for a link; an EIO on the file stops before the directory; EINVAL on a directory is accepted; a FIFO and a missing name sync nothing. The callers in the full-archive and journal-archive programs then have to fail the backup on a non-null result before any journal is released.